The project dashboard's screen context menu lacks several everyday commands. Users cannot make a screen the project thumbnail, rename a single screen, or delete screens from there. "Set as Screen Variants" silently does nothing when fewer than two items are selected. When filters are active, it also works from a filtered view, so the user loses sight of the resulting group. Separately, the dashboard's onboarding hint and flows bar should appear once content loads, and the flows bar should refresh when flows change. These gaps make common screen management awkward and confusing.

Today the screen menu in DashboardViewController::screenMenu ends with the "Download Screen Image(s)" item, so there is no route from the grid to thumbnail, rename or delete. The "Set as Screen Variants" handler reads selectedIndexPaths, quietly returns when there are fewer than two, then sorts the selection and uses the front index path as target, whatever filters happen to be active. viewDidLoad observes tag notifications to reschedule content, but nothing reacts to flow changes. contentDidLoad sets m_contentLoaded and calls updateContent only.

For variants, I want the under-two case to explain itself through showScreenVariantHint instead of doing nothing. Because the target should come from the unfiltered grid, I call resetFilters and updateContent before rereading the selection. Whether the selection survives that reset needs a check. I keep the under-two guard after the reset for that reason. After grouping, I scroll to the target so the user sees the result. I considered computing the target from the model directly, but rebuilding the unfiltered grid keeps index paths consistent with what setAsScreenVariants expects.

The new items go after the download entry. "Set as Thumbnail" is gated on isActionPermitted(MemberAction::editBarrelSettings, ...) and on canSetSelectedScreenAsThumbnail. That check should fail when the selected item's latest snapshot is already the thumbnail. A variant group counts through its first screen. Rename and Delete sit behind canEdit, under a separator. Rename appears only when previewScreens has exactly one entry. Deletion asks a question first, and the question waits for the open-notes check. The header grows the declarations for these commands and the Configuration hooks: hints, setProjectThumbnail, openFeedback and the onboarding anchors. The hint and flows-bar methods live in DashboardViewController+Hints.cpp. For flows, I observe FlowNotification::flowsDidChange and flowNodesDidChange. I update the flow access view only once m_contentLoaded is true, since before that the grid isn't built. contentDidLoad then calls updateOnboardingHint and updateFlowAccessView after updateContent.

Tests should pin down several things. The thumbnail item must be absent without editBarrelSettings and absent when the snapshot already is the thumbnail. Rename must appear only for a single previewed screen. Delete and Rename must be hidden without canEdit. The variant action with one selected item must show the hint and change nothing. With filters on, the variant action must clear them, group using the lowest unfiltered index, and scroll to it. Flow notifications before content load must not touch the flows bar.